Some settings read back from the settings file are not checked. Marker positions only get the generic integer limits, so a hand-edited or damaged file can place a marker far off the grid. Trigger levels, and their background copies, are taken as whatever number the file holds. Separately, the generator's noise range button (SpeedButton__10uS_Noise) is not tied to its saved setting, so that choice is neither restored nor saved.

Loading should keep markers on the grid and trigger levels within a sensible band around the screen. The noise button should hold its range like the other range buttons.

Today the six marker keys, Marker_x through Marker2_y, are registered as integers bounded by kMin and kMax. Those generic limits say nothing about the grid. The four trigger-level keys (Lev_A1, Lev_A2, bgLev_A1, bgLev_A2) go through the builder's Real method. That method records only the field and the default, so a real key carries no bounds at all. NormalizeSettings, which runs on loaded settings, only repairs Tmin against Tmax. Whatever double the file holds therefore reaches the trigger pointers and the instrument unchanged.

For markers, the fix is to give the existing integer range proper limits. I will add two constants next to the declaration of NormalizeSettings: MarkerXMax of 500, because x is in marker units across the grid, and MarkerYMax of 256, because y is in ADC steps down from the grid's top. Every default (25, 240, 475, 16) falls inside these limits. What happens to an out-of-range marker value stays with ApplyRangeRule and the key's policy, as for any other integer key. I am only changing the limits here, not the policy.

Levels need more care. ApplyRangeRule takes an int64, which does not suit a double, so I would rather not push reals through it. Instead, Real will take lo and hi like Int does. NormalizeSettings will then walk SettingKeys() and, for every KeyType::Real key, clamp the field to its bounds with std::clamp<double>. This way any future real key is covered as soon as it is declared with bounds, and I avoid a hand-written list of level fields. The band I want runs from LevelMin of -256 to LevelMax of 511: the screen's 0..255 plus one screen height beyond each edge. Levels out there are still meaningful, since the pointer just points out of the grid. I don't want to snap them back onto the screen. The defaults of 191, 63 and 0 sit well inside the band.

One edge case is a NaN read from the file. std::clamp compares with less-than, and NaN compares false both ways, so NaN passes through unchanged. Whether the reader can produce NaN at all still needs a look. Clamping happens after loading, so values set through the UI are unaffected, except that NormalizeSettings will now also pull an out-of-band level back whenever it runs.

The noise button is a naming mismatch. ButtonItems probably builds each control name by prefixing "SpeedButton_" to the key. The key is "__10uS_Noise", so that would give three underscores, while the actual button is "SpeedButton__10uS_Noise" with two. I keep the key exactly as it is, because existing files hold it. I build the other five range items with ButtonItems and append the noise item with its control name spelled out. A comment at that spot will explain why, so nobody "tidies" it back into the list.

Tests should pin down several things. Clicking SpeedButton__10uS_Noise must select GenNoise_10uS and uncheck the other range buttons. Every key held by a Menu_, SpeedButton_ or ScrollBar_ control must find that control in the window, which would have caught this mismatch. A real level beyond either end of the band must come back from NormalizeSettings at LevelMin or LevelMax. A level just off-screen, such as -10 or 300, must survive untouched.